The test that keeps the messages page complete only catches messages passed to a fixed set of routine names in the compilers (Error, Refuse, Hint, Mismatch, ExpectedError and level-0 Message). Messages reported through any other helper slip past it, for example one whose name ends in Error, or one that reports faults or warnings. Such messages can ship with no entry on the page. The check should cover every message-reporting routine in the compilers, whatever its exact name, and the header comment should say so.

MessageTexts builds a table of TMessageSource entries, each pairing a source area with a regex that finds calls that report messages. Every string literal among those calls' arguments must appear in docs/errors.html. Today the compiler pattern names Error, Refuse, Hint, Mismatch and ExpectedError exactly, plus Message( 0,. The iffsource pattern names Error and ExpectedError, plus throw E…(. Both anchor the name with \b and require it to be the whole word. So a helper such as ReportError, TypeFault or WarnUnused is never matched, and its texts go unchecked. Adding each new name to the list would keep going stale. Instead I want the patterns to match any identifier that contains one of the reporting words, by wrapping the alternation in \w* on both sides. That also covers ExpectedError, so it no longer needs its own entry.

I am adding Fault and Warn to the vocabulary. For iffsource, Error, Fault and Warn are enough. The risk is matching too much: any call whose name holds Error (a hypothetical IsError( or ErrorCount() would count. Those usually have no string literal arguments, but I still need to check the compiler and iffsource sources for new matches that are not reports. A literal caught that way would fail the test, or would have to be added to the page. I also need to check that every newly matched text already has an entry on the page, and add entries where it does not. The header comment has to describe the broader rule, along with the decoder's Note calls it already checks. The test itself pins this down, because it fails for any matched literal missing from the page.